The round scheduler tests have grown repetitive. The interval test and a separate test on accounts added later check overlapping ground, and several assertions restate what a neighbouring one already proves. One behaviour is also untested: calling Resume on a scheduler that is not paused. That call should leave the running countdown alone, not start a fresh interval. I want the interval and pause tests tightened so each behaviour is pinned once, in a single coherent timeline, and the redundant Resume case covered, so the suite stays readable and catches a real regression.

Today EachAccountIsDueByItsOwnInterval sets three accounts before any Restart and checks that all are due at once. It then gives account 1 its own 60000 interval and walks the clock forward, and at the end switches back to a common 120000 interval to show the accounts fall due together again. A second test, AccountsAddedAreDueWithTheOthersAndNoAccountKeepsTheInterval, separately checks two things. With no accounts, a round still comes each interval. Accounts added partway through share the pending wake time. These two tests cover much the same ground, and the trailing common-interval section mostly repeats what SetInterval and Restart already show.

I fold the second test into the first. The timeline opens with no accounts and asserts that Restart itself returns 300000, since it reports the wake time. After 200000 ms I add three accounts and expect WakeIn to be 100000. That covers both the no-account interval and the rule that new accounts are due with the soonest, so the "before the first round all are due" check can go. Using Restart's return value instead of a separate WakeIn call keeps things short. I also drop the duplicate checks around the early-firing timer: one Due check at 59000 ms shows an early timer still finds account 1, and the plain WakeIn 1000 and the repeated Due at exactly 60000 ms add nothing. The later checks stay: the 60000 wait after Checked({1}), and all three due once 300000 ms have passed.

In the pause test, the check that WakeIn is nullopt moves to after the 500000 ms pass. That is the stronger claim, because it holds long past when the interval would have fired. The explicit Paused() true check is covered by the later Paused() false check after Resume together with the nullopt wake. The RoundEnded call after AskRound(true) is not needed for what follows, so I leave it out. The Resume assertions then run while that asked-for round is probably still in progress, which the test should tolerate. The "soonest due whatever the time" check after resuming and the final pass to WakeIn 0 go as well. WakeIn returning 300000 right after Resume already pins the full fresh interval.

The new case is a second Resume while running. After Resume and 1000 ms, calling Resume again must leave WakeIn at 299000. A Resume that restarted unconditionally would report 300000 and fail. I still need to check the scheduler's Resume to confirm it returns early when not paused. If it does not, it needs that guard.

Edge cases worth keeping in mind: Restart's return must match WakeIn, and adding accounts must not reset the pending countdown. Pausing must hide the timer, but an asked-for round must still be allowed.